Numbers written through TextWriter::write_number go through an out-of-line call from the .cpp file on every use, even though the work is a buffer check and a single to_chars. Writing numbers is a hot path in the output code. It should be as cheap as the other inline writes.

Today TextWriter::write_number is defined in the .cpp file. It flushes when fewer than kMaxDigits (20) bytes remain in buffer_, calls std::to_chars into the free space, and advances used_ to the returned pointer. The header already holds small inline writers, such as the memcpy-based one just above it. Leaving write_number out of line probably costs a call per number in tight loops. I move the body into the class definition in the header, unchanged in behaviour. That means <charconv> moves from the .cpp includes to the header. I considered keeping it out of line and relying on link-time optimization, but the header already holds inline writers, so moving it there is more consistent.

The 20-byte reserve still covers the widest value, LLONG_MIN, so to_chars cannot fail. The error code stays unchecked. Tests should write LLONG_MIN, zero, and negative values at a buffer boundary, and confirm the flushed output stays byte-identical.